The vocabulary types every part of the library uses, the string map and the JSON value, are defined in the client's public header. Any code that needs only those names, such as the wire layer or the tests, has to pull in the whole client. They should be available on their own, with the same names users have always written.

Right now the client header includes unordered_map and nlohmann/json itself and declares velmora::StringMap and velmora::JsonValue next to ServiceConfig and the completion types. The wire code and its tests, which now name operations as wire::Operation and build bodies with wire::BodyWriter, need JsonValue without the client. I will move both aliases into a small shared header and have the client header include it. The names stay velmora::StringMap and velmora::JsonValue, so users who include only the client header see nothing different. I prefer this to declaring the aliases a second time in the wire headers, because two definitions can drift apart. I will also add a short opening comment that says what the header covers, and reword the ServiceConfig note so it says what {origin, caFile, timeout} initialises now instead of referring to the past.

The client header no longer includes unordered_map and nlohmann/json directly. The new header probably has to include both, so that code which got them through the client header still builds. I need to check that. A test should make sure a file that includes only the public umbrella header can still use JsonValue::parse and StringMap. The service-call, huge-reply and polling tests should build and pass against the moved aliases.